The skinned-controls repaint benchmark measures the track bar, scroll bar and list box against a widget that only fills its rectangle. That says nothing about how the list box compares with the platform's own list, which is what it replaces. The benchmark also never prints the target it is judged by, and its start-up differs from the other offscreen benchmarks. I want a plain list baseline with the same rows at the list box's size, the targets printed at the top of the run, and the same start-up and helpers as its sibling benchmarks, so the results can be read alongside each other.

Today this benchmark carries its own copies of everything. It defines a local `FilledWidget` that paints a solid colour, and a `repaintLoop` that renders a widget into one `QImage` made beforehand, once per iteration. A `makeForm` builds a 400 × 400 `ui::Form`, shows it and processes events. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, builds a bare `QApplication` and runs Google Benchmark. It never calls `ReportUnrecognizedArguments`, and it prints no header. The sibling benchmarks, for the LED panel, the pop-up menu, the built-in pictures and the title bar, each repeat a slightly different version of that start-up, and three of them each keep their own `p95`.

The list box numbers have nothing meaningful to be compared with. A solid fill at 200 × 150 is a floor, but it does not answer the question a reader actually asks: does the skinned list cost much more than what Qt would give for free? So I add `BM_PlainListWidget100`. It is a `QListWidget` resized to 200 × 150, the same size the list box uses and that the filled baseline's third argument pair already covers. It holds 100 items labelled "Item %1", is shown, and has its events processed before timing, the same way the skinned cases are settled. It has no skin frame and no separate scroll bar, and its comment says so, because it is a reference point and not the same widget. The file comment also has to mention the new comparison.

For the plumbing I move this file onto the shared bench helpers rather than keeping its local copies. Those helpers are a repaint loop, a filled widget, a shown-form factory and an offscreen `main` that takes a header line. I considered just adding the list case and leaving the rest alone. But the other benchmarks are being folded onto the same shared entry point now, and a lone file with its own `main` would drift again. `makeForm` shrinks to a call that builds the 400 × 400 shown form, `repaintLoop` becomes `bench::RepaintLoop` at every call site, and `BM_BaselineFilled` uses `bench::FilledWidget`. The local class, the loop and the now-unused includes (`QApplication`, `QImage`, `QPainter`, `QWidget`, `cstdlib`, `memory`) go away. `QCoreApplication` comes in for `processEvents`, and `QListWidget` comes in too.

The header string states the targets: "one repaint: target <= 0.5 ms and <= 10 x the baseline; the whole int range at F 1: <= 1 ms". Printing it keeps the goal next to the numbers, as the title-bar and pop-up benchmarks already do.

There are a few points I still need to check in the shared code. The old `main` here respected a platform the caller had already set, and the siblings used `setenv(..., 0)` with the same intent. The shared start-up probably keeps that, but I should confirm it. The siblings built a `ui::Application` while this file used a plain `QApplication`, so I need to see which one the shared `main` creates and whether the skinned controls mind. The helper probably rejects unrecognised arguments, which this benchmark did not do before. Someone who passed a stray flag would now get an error exit, and I consider that an improvement. The shared repaint loop should still allocate its image once, outside the timed loop, or every number here shifts.

To verify, I build the benchmark and list its cases. `BM_PlainListWidget100` must appear alongside the existing ones, and their names and arguments must be unchanged so earlier results stay comparable. On a real run the header line should print first. The plain list should render a non-empty 200 × 150 image, so its time is not just the cost of an unpainted, unshown widget.